Camera near/far clipping distances and point/spot light attenuation ranges are scaled only by the global --scale factor. Any scale on the node itself or its parents in the source scene is ignored. A camera or light under a scaled parent therefore clips, or lights, at the wrong distances compared with the geometry around it. These distances should follow the world scale of their node, which already includes --scale, so the converted scene keeps its proportions.

Today writeCamera sets nearClip and farClip to the source clip planes times options.scale. writeLight does the same for attenuationRange, computed as 2 / mAttenuationLinear times options.scale. Positions come out of the node header. So only the global factor reaches these distances, and a scaled ancestor is lost even though it moves and sizes the node itself. Near, far and attenuation range are distances in the node's own space, so the node's world scale is what should apply. I need to confirm that c.node and l.node are filled in before these lines run, with --scale folded into their scale.

A distance is a single number, but a scale can differ per axis, so I need a scalar. I plan to take the mean of the absolute x, y and z scale in a small helper, meanScale. Taking the absolute value keeps a mirrored axis from turning a clip plane negative. If the mean is not finite or not above zero, a degenerate or NaN scale, I fall back to 1 so clipping never collapses to zero or NaN. For a test, I want to reuse the lit scene (camera at (0, 1, 5), znear 0.1, zfar 200) with --scale 2. It should check that the camera's position z is 10, near is 0.2, far is 400, and the box's scale is (2, 2, 2). That pins the global factor reaching both placement and clipping.